When a single large delimited source is merged into one text, the run normalises the whole file before anything can be written. The most it does today is read the text in two halves at once. For very large files this means waiting long and holding all the normalised text in memory. When the source allows it, the merge should take the loaded file a segment at a time while output is being written. The result must match exactly what the whole-file path would produce.

Today `lerArquivos`, when reading for a merge with exactly one source whose reader can work concurrently, calls `GetFileContentSegments`. It puts the first part in `a.dados` and `a.layout` and pushes the rest onto `a.continuacao`. Later `iniciarFusao` moves every text into `textos` for the merge. I want a lone source that can be taken segment by segment to skip normalisation here and stay loaded. So `lerArquivos` gets an `emSegmentos` flag, defaulting to false so existing callers keep their behaviour. When it is set, I call `GetFileContentForSegments`. That returns the segmentable source or null, and in the null case it fills `partes` with the ordinary halves or whole.

The segmentable case leaves `partes` empty. I add one empty element so that `partes[0]` stays valid, and I store the returned object in `a.segmentavel`. The per-source struct needs that new member, probably a `std::unique_ptr<TSegmentable>`, which still needs adding in the header. In `iniciarFusao` a segmentable source contributes no text, so `textos` stays empty. That is exactly the condition under which `MergeMultiTableCSVParts` builds a `TSegmentedMerge`. The caller that starts the merge still needs a look, to hand `a.segmentavel` over and to pass the flag.

Tests should pin three things: a segmentable source gives output identical to the whole-file merge, a non-segmentable or small one falls back to halves, and runs without the flag are unchanged.